Commands the toolbox posts on its channel are never picked up by the remote-command runner on its own, so they only run if something else delivers them. Posted commands should be taken one at a time, and only once the previous one has finished. A command that is waiting on queued user input must not be overwritten. Also, after the toolbox opens or saves a setup, the window should show the new setup.

Today runPending only acts on a command that receive has already put into the Pending state. If user input is waiting it returns, and the command stays pending. Nothing pulls posted commands off the toolbox channel. I will have runPending ask the toolbox for a posted command, through a takePostedCommand call on the toolbox interface, but only when the state is Idle. I will then pass that command to receive before the usual pending check. Taking a command only in the Idle state is the key point. If I took one on every call, a second posted command would replace the one held back by user input. So each call takes at most one command, and the next is taken only after the last has run.

The test posts two starts and sets inputWaiting. After two calls the state is still Pending and one command is still on the channel. After input clears, each call runs one command. The replies and bench calls then come in order. Separately, openSetup and a successful saveSetup should call windows.setupOpened so the window reflects the new document. The open-setup test checks that this happens once. The test fakes need the posted deque and a setupsOpened counter.